The scan window's class currently does the exam-selection work itself. It requests the exam list, exam info, course page-number saves and the scan client config over the network, parses the replies, tracks whether the course list has loaded, and keeps the service paths as members. All of this sits in one dialog alongside scanning, packing and automatic upload. That makes the selection logic hard to follow and hard to test apart from the UI. The selection work should live in its own component, and the window should only react to its outcomes. What the user sees and does must stay the same.

Today ScanMain owns the whole selection flow. handleResponse routes a reply body by path to handleExamList, handleExamInfo, handleCoursePageNumberSaved or handleScanClientConfig. The paths are stored as member strings such as examListPath and coursePageNumberPath. A courseListLoaded flag and helpers like clearCourseAndSchoolTables and selectedUploadContext round it out. The implementation also reads host settings from a CONFIG group and builds queries with QUrlQuery and QJson types. The cause of the tangle is that network protocol, parsing and table filling all live in the dialog.

I am moving that into an ExamSelection object. ScanMain constructs it right after setupUi, handing it the shared manager and the three hidden tables: exams, course and school. Those tables remain the store of the lists, so I avoid introducing a parallel model and keep whatever code reads from the tables working. I considered keeping handleResponse and only splitting the parsers into free functions. That would still leave path routing and state in the window, so a QObject with signals gives a cleaner seam.

The window's side becomes slots: showExams, showCourses and showSchools take name lists; showCoursePagesSaved takes a page count; withdrawAutomaticUpload handles the case where automatic upload has to be switched off. A failure signal ends in an error message box. setPageNumberIndex and clearSchools stay as window helpers. I am also regrouping declarations into session, selection and upload sections; showPage, releaseAfterPacking and reportFailedArchive move, unchanged. The table setup in initForm goes to the new class, along with the now-unused includes and config keys. The login-first and choose-exam texts become file constants in the implementation. selectedUploadContext leaves ScanMain, so the upload paths that used it probably need to get the context from the selection. I still need to check every caller.

One edge case is a reply arriving after the dialog starts closing. Since selection is parented to the window, its lifetime follows the dialog. Another is an empty exam list, which should probably still clear the dependent tables. Tests should pin down that each reply kind fills the right table and emits the matching signal, that a failed request emits failed with text, and that a saved page count reaches showCoursePagesSaved.